When the registration server cannot give the device list, the explore pane's groups under that server simply stay empty, and the person gets no clear, single account of why. They should be told, once, even though two groups under the same server each ask it and a refresh asks again. When the server refused the login or the query, the message should quote its final reply line, as in "The registration server 127.0.0.5 answered: 530 …". When it said nothing usable (nothing listening, silence, a garbled or cut reply), the message should read "Connection failed."

Today the download thread posts each record to its owner as a ZPT_NODE pointer in wParam, and the receiver frees it. When the server misbehaves, the download just ends. The owner sees no nodes and cannot tell a server with nothing registered from one that refused or broke off. So the pane has nothing to show the person, and the group rows stay empty without any word.

I want the thread to tell its owner about a failure on the same message path: wParam of zero, and lParam pointing to a malloc'd morrik::REGSERVER_FAILURE that the receiver frees, just as it frees nodes. Its szReply carries the server's last reply line when there was one, and is empty when nothing could be read. For a multi-line reply such as "550-Group locked" followed by "550 Ask the administrator", the closing line is the one to quote. I am not putting up the box from the thread: it has no business with UI, and the owner already owns everything the thread posts.

Deciding what counts as a failure is where the care goes. A refused login or query, no answer at all, a greeting without a code, a cut reply, a reply announcing more records than were asked for, and a server that logs in with no password step are all failures. A total that outruns the real records and ends at an empty page is not. Neither is a page announcing no records, nor endless full pages stopped at REGSERVER_MOST_RECORDS: those end the download normally. A Stop from our side is not the server's fault either, so it must post nothing. The fault table in the download tests gets a failure count per case and a new cut-reply case, and every failure there is expected with an empty reply. The mid-transfer stop test should assert that no failure was posted.

In the pane, two groups under one server each start a download, and JobTree refreshes start more. One box per failed download would nag, so the pane needs to say it once. Without a reply it shows "Connection failed."; with one it shows "The registration server <host> answered: <reply>". The group must still end up with no children.

The explore test should cover seven cases with two groups on 127.0.0.5: nothing listening, an empty greeting, a reply cut inside its first record, a million records announced, a codeless greeting, a refused PASS and a refused RETR with a multi-line reply. For each one it should run the program clock forward, because the download's time limit runs on m_clock, until the first box appears. It then lets both downloads finish, calls JobTree(2), and runs the clock again. At the end the recorded boxes must be exactly one text, and "group-a" must still be empty. The owner window in the download tests also needs to collect failures so those expectations can be checked.